The interface leaves two calls undocumented: setChosenLocalIP and RestartWinsockControls. Implementers and callers can't tell whether choosing an address is saved right away, or what a restart does while offline or invisible. The contract should say this so test doubles and real code agree.

The abstract interface already notes what SocketLocalIP, ChosenLocalIP, LocalIpAddresses and WriteConnections mean. It says nothing about setChosenLocalIP or RestartWinsockControls, and those are the two calls with side effects that callers depend on. I want the header to state the contract. setChosenLocalIP should store the choice in the settings at once, not on some later write. RestartWinsockControls should make the sockets follow the connection list and the local address, except while offline. Moving to another address sends a goodbye from the old one. The peers are asked again unless the user is offline or invisible.

This is purely documentation. No signatures change. The real implementation and any fake should still be checked to confirm they honour these rules. A test should pin down three things: nothing is rebound and no peers are asked while offline, peers are not asked while invisible, and changing the address says goodbye from the old address before using the new one.